The parameter window always shows the three-phase settings page's switch labels in Chinese ("远程开关机使能", "远程开关机"), whatever language the user has chosen. An English-speaking user cannot read them. They see text only a Chinese reader understands, while the rest of the window is in English. The labels and prompts on the parameter pages should follow the user's language: English captions like "ON/OFF function enable" and "ON/OFF register" for English users, and the current Chinese for Chinese users. The fixed English notes should stay as they are in both languages, and every caption must remain drawable in its font.

Today the monitor window is constructed from only a model family and a parent. It adds one page per tab from the family's layout tables. Each CParPageWidget turns the raw layout text into its caption with QString::fromUtf8, in AddLabel and in NewCheck. So whatever literal the table holds is what appears. For the three-phase settings page, that means controls 1187 and 1186 always read in Chinese. The page picks a font with FontForText so those glyphs render; that is how the existing test finds "WenQuanYi Micro Hei" on 1187.

The cause is simply that nothing between the layout and the widget knows the user's language. The layout tables are shared static data, so I don't want to duplicate them per language. That leaves a lookup at the point of display. I'll pass a base::MessageCatalogue into CMonitorWindow's constructor and on to every CParPageWidget. A small private Shown helper asks the catalogue for the label and converts the returned string_view to a QString. AddLabel and NewCheck call it instead of fromUtf8. FontForText still runs on the translated caption, so a Chinese caption still gets a font that covers it, and an English caption gets whatever fits.

Page logic also produces prompts and refusals. Those should be rendered in the same language, so PageView gets a catalogue() accessor that the widget answers with its stored reference. That makes every PageView implementer change too. The fake view used in logic tests needs a language field that defaults to English and returns MessageCatalogue::Of(language). PromptInvalid's message box should run its text through FontForText as well, since a Chinese refusal otherwise risks drawing as boxes. The widget holds the catalogue by reference, so the catalogue must outlive the page. MessageCatalogue::Of presumably returns long-lived instances, but the callers creating the window still need a look to confirm they pass one of those. Every caller of CMonitorWindow needs the new argument; in the tests that is an English() helper.

Edge cases: the fixed notes (kGridTimeNote, kTimeFormatNote) contain a full-width colon in "note：" and should come back unchanged in both languages. That means the catalogue must pass through labels it has no entry for, or map them to themselves. The English catalogue has to map the two Chinese switch labels to their English text. The window caption and tab names ("Read Par.", "Par. Set") stay English; I am not touching those.

The readability test should become a loop over both languages, building a fresh window each time. For every case it should check the exact expected text per language and that every character is in the widget's font. It should check the WenQuanYi family only in the Chinese pass, because in English there is no reason to require that font. The other window tests (the two tabs built from their tables, the pickers, fitting the 1366 x 768 screen, and the fixture) keep their expectations and only gain the English catalogue argument. The small-screen test checks whether English labels break its no-clipping check.